The likes-list handler in the lottery handlers builds its page of rows and the paging fields by hand. The coupons, subscriptions and orders lists do the same with their own copies. I want one shared paging behaviour so every list pages identically, and so a fix made in one place reaches all of them.

Today the likes handler clamps "currPage" and "rowsPerPage" to at least 1. It walks account->likes from (page - 1) * perPage until it has perPage rows, turning each like into a row with likeRow. It then returns "rows" plus "rowCount", "rowsPerPage", "pageIndex", "pageNumber" and "pageCount" as strings, with pageCount rounded up. The same loop and fields appear in the user-centre coupons, account subscription and order lists. I'm moving it into a templated ShopPaging::page helper that takes the list, the page, perPage and a row-making callable. Here the callable is a lambda that captures state and calls likeRow.

I'm keeping the clamping in each handler because the request field names differ: "currPage" here and "page" elsewhere. The helper copies the loop exactly, so a page past the end still gives empty rows with the correct counts. A test should pin down page 1, a partial last page, an out-of-range page and the pageCount rounding.